Every fault test writes its own loop over the fault kinds and its own printf of how many calls were struck, so the same few lines repeat across the test files with slightly different wording. The sweep over kinds, and the report of each, should be written once in the shared test kit so every test reports counts the same way.

In this test file, both fault tests walk kit::test::faultKinds() themselves. For each kind they call sweepKind and printf the struck count. One test prints "%s: %d calls failed in turn". The other prints "signal %d: at %d %s calls in turn". The same loop and the same two message forms are copied into the other fault test files. Some copies sweep only a named subset of kinds, and one skips dir and stat for later signals. I'm putting one helper, sweepKinds, in the kit next to sweepKind. It takes the sweep, a signal defaulting to 0, and an optional list of kinds, where an empty list means all of faultKinds(). It picks the message by whether the signal is 0, and it owns the cstdio include.

Here each loop becomes one call, sweepKinds(sweep) or sweepKinds(sweep, signal), and this file no longer needs cstdio. The printed lines should read as before. The per-call checks stay unchanged, so the tests still check what they did. The output is only a log of the struck counts. Other callers switch to passing an explicit list where they swept a subset, and the one that skipped dir and stat now names the kinds it keeps instead.